The pop-up window tests check that a window opened by a page lands where the page asked, at the size it asked, and owned by its opener. For a window the opener writes into, they also check that the written text reaches the page's DOM. Neither test checks that the page's content is actually drawn on screen. A pop-up can be shown and correctly placed while its page area stays blank or unpainted, and the suite would still pass. The tests should also confirm that the pop-up's page is visibly rendered, both for a loaded URL and for content written by the opener.

Today `OpensWhereAndAsLargeAsThePageAskedOwnedByItsOpener` checks only geometry through `ExpectPlacedAsAsked`, the parent HWND, and the GTK transient-for relationship. `AnEmptyWindowShowsWhatItsOpenerWrites` evaluates `document.body.textContent` in the pop-up's view. Both are structural checks. A regression where the web view inside the pop-up never paints, for example because it is never mapped or never gets a size, would leave both tests green. I want a check of what the user actually sees.

The most direct approach is to sample a pixel from the screen. The fixture already has `ContentRect(popup)`, which returns a `GdkRectangle` for the page area. I can take the root window with `gdk_get_default_root_window`, grab a 1×1 pixbuf at the centre of that rectangle with `gdk_pixbuf_get_from_window`, and format its RGB as "r,g,b" so a failing expectation prints something readable. For the colour to mean anything, each page needs a distinctive, solid background. `kPopup` gets `background:#2a6`, which is 34,170,102, and the document written by the opener gets `background:#c42`, which is 204,68,34. Neither matches the opener's `#cde`, so a pop-up that shows the opener or stays white cannot match by accident. The centre sample avoids window borders. In `kPopup` the tall div sits on `margin:0`, and the body background still covers the whole viewport, so scrolling cannot change the sample.

Painting is asynchronous, so a single read right after `ShownPopup` would be flaky. I wrap the comparison in the existing `RunUntil` so the main loop keeps spinning until the colour appears or the wait gives up. When it fails, the message shows both the sampled colour and the expected one. If the grab returns null, because the area is off-screen or there is no display, I return "none" so the test fails cleanly instead of dereferencing null. I also unref the pixbuf after reading it.

The escaping in the written document needs care. The `style` attribute's quotes sit inside a JS single-quoted string, which itself sits inside a C++ literal, so they have to be written as `\\'`. The tests should pin the exact colour of each page at its centre. This proves the page painted into the pop-up, not just that the window exists. Checking colour equality also assumes the screenshot path does no colour management or blending. That seems reasonable for solid CSS colours, but I'd confirm it on the CI display.